The splash screen does not open centred on the display. It shows wherever the window system happens to put a new top-level widget, which can be a corner or an awkward spot. It should appear centred in the usable area of the primary screen, like a normal splash.

frmSplash is built as a frameless Qt::SplashScreen widget. Form_Load sets it topmost, fills in the version label and so on, but it never positions the window. Placement is left to the window manager, and for a frameless splash that is often the top-left corner. I'll centre it at the top of Form_Load by moving it so that its rect().center() lands on the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using availableGeometry rather than geometry keeps it clear of taskbars and docks.

The call to primaryScreen() can return null, for example on headless or odd setups, so I guard it and just skip the move in that case. One caveat is that rect() reflects the size at the time of the call. If a later label change grows the widget, the centring could be slightly off, so the fixed size should probably be checked. This needs the QScreen include. A test would check that after Form_Load the widget's centre matches the available geometry's centre.